The Common Code Reuse page in the left pane only shows an empty tree with a note telling the user to put reusable code in the Common Code folder. From inside the editor there is no way to apply, add, edit, rename or delete a code section, or to manage its folders. There is also no Tools menu where installed plug-ins could appear. The page needs its own toolbar and context menu, and the HTML editor's context menu needs a way to save the selection as a code section. A Tools menu should list plug-ins and, when none are installed, say so with a disabled entry.

The central action table describes each command as one row: id, object name, caption, keys, hint, alternate hint and icon, with optional group and flags such as Later or Disabled. The menus are constant arrays of items, the popups are menus with empty captions, and each toolbar lists its buttons. Static asserts tie the menu and toolbar arrays to the sizes of their enums. Today the left pane builds a bare QTreeWidget and QListWidget for the code and snippet pages and fills them with placeholder notes. None of the code-section commands exist, so there is nothing to hang a real page on.

I am declaring all of these commands in the table and not letting the code pane build its own QActions. That keeps captions, hints and icons in one place, and it puts them under the layout test that writes out every menu, popup and toolbar and compares the result with a reference. The new ids go in the enum at the same positions as their rows. The table is probably checked against the enum order, so the two have to match.

The additions are as follows. AddAsCodeSection1 goes at the end of the HTML popup, after Print1. It gets the short row form with only a caption, so it keeps the defaults. A codePopup has Apply, then a separator, then Add, Edit, Rename and Delete Code Section, then a separator, then New Folder and Delete Folder. A codeBar has five buttons: ApplyCodeTool, AddCodeTool, AddFolderTool, EditCodeTool and DeleteCodeTool. Each button has a hint and an icon name (code-apply, code-add, new-folder, code-edit, delete). The code toolbar passes A::Count as its toggle action, the same as the Site toolbar. It probably lives on its page, not under View, so it gets no View entry. A Tools menu sits in the bar between Site and Help and holds only NoPluginsInstalled, marked Disabled. The plug-ins themselves are added when the window is first activated.

I choose the access keys so they don't collide inside the code popup. Apply uses "p" so that "&Add Code Section..." keeps "A". "&Delete Folder" takes "D", so Delete Code Section gets no mnemonic. I am giving none of these commands a shortcut, so they cannot clash with the editor's keys. The icon names still need to be checked against the icon set, since code-apply, code-add and code-edit are new.

Several other pieces change with this. The left pane stops making its own tree and list and takes a codePage and a snippetPage from their owners, so commonCodeNote, snippetsNote and the folder-empty check go away. The test that checked those notes has to go with them. The layout test has to walk CodePopup and CodeToolbar as well, and its reference file must be updated. A plug-in's hint names its library by full path, so the test should replace the program folder path with a fixed token before comparing. Otherwise the reference would depend on where the build lives.

The tests should pin down the following. The Tools menu sits between Site and Help. With no plug-ins, it shows a single disabled "No Plugins Installed". The HTML popup ends with "Add as Code Section". The code popup and toolbar show exactly these items, captions, hints and separators in this order. The static asserts on menus and toolbars will catch a missing enum entry at compile time.